When secondary compression starts, the settlement time figure lists each t_p with only the layer's name in parentheses. Two layers can share a name, a name can be empty, and a long name crowds the line. The label should name the layer by its number and add a short form of its name, so every t_p entry can be told apart and stays brief.

Right now, TableOf builds the "t_p = …" line by joining, for each SecondaryStart, the day and layers[start.layer].name inside full-width parentheses. An empty name leaves "（）". Two layers with the same name cannot be told apart. A long name runs on without limit. The layer number already sits on SoilLayer, so the clear fix is a label built from it: "土層 N" when the name is empty, otherwise "土層 N (" plus the name cut after eight characters plus ")". I put this in a small LayerLabel helper in the anonymous namespace, so other short lists in this file can use it later.

I cut the name with ShortenedText from base/quoted_text.h rather than a byte substr, since names are probably multibyte and need cutting by character. The full name still belongs on the soil conditions page. The existing secondary-compression test should now expect "（土層 1 (A)）" and "（土層 2 (B)）" in the t_p text.